Colours in the resource pages and nearby widgets are hard-coded hex strings inside each stylesheet. The same panel tint and text colour are typed out again and again across files. Shared colours should come from one place so the look stays consistent and can be changed in one spot.

Right now LxResourcePreviewWidget paints its own background with a literal #F3F6FF in its stylesheet. The same value is written out in the resource search box and in the export widget's input and row styles. Nearby code also has near-twins like #F3F6FB for page backgrounds. Because every file carries its own copy, a palette tweak means hunting down each string, and small drifts between copies go unnoticed. I want shared colour names in a common component header, as macros that expand to string literals. Macros let them join existing stylesheet strings through adjacent-literal concatenation, with no QString::arg rewrites and no runtime cost.

Colours that only one file uses stay local to that file, defined near the top, so the header does not fill up with one-off values. For the preview widget, the only change is that the background takes the shared panel tint instead of the literal. The rendered colour should stay #F3F6FF, which holds only if the tint is defined to that value; that needs a check. A test should confirm the preview widget's stylesheet still resolves to the same background.